Previewing a report against a SQLite database reads every row through Qt's generic SQL layer, which is slow on large result sets. For SQLite connections, the rows should be read faster by going through SQLite directly. The report output has to stay exactly the same. Numbers, money, dates and fixed-width character columns must come out as they do today, and a value that doesn't fit its column must still stop the report with the same message. Other database drivers keep working as they do now.

Today `SqlRows` runs the query through `QSqlQuery` and turns each cell into a `Value` in a private member, `convert`, that writes any failure straight into `m_error`. Integer, small-integer and money columns go through `numberFrom`, and a non-number there sets a "column … holds …, which is not a number" message. Date columns accept a `QDateTime` or `QDate` variant, or else parse the string with `parseDate` and fall back to plain text. Char columns are padded with `leftJustified` to the declared length. When `next` finds no more rows and the query has an error, it builds "reading the rows failed: …" inline. The caller in the preview path always constructs `SqlRows`.

I want a second reader, `SqliteRows`, that takes the statement handle Qt's SQLite driver hands over and steps it through the SQLite API. To keep its output identical, it must use the same conversion rules rather than a copy of them. So I'll make `convert` static and have it take the error string by reference instead of touching `m_error`. The first-error-wins rule stays: the message is written only while the string is still empty. I'll also make the message for a failed read a static `readingFailed`. One wrinkle: SQLite hands back text, not `QVariant`s, for character and date cells. I'll therefore pull the text-side rules into a static `textValue`. It parses date text with `parseDate`, pads Char columns shorter than their length, and otherwise returns plain text. `convert` falls through to it for Char, VarChar and any Date value that isn't already a date type. `statementHandle` exposes `m_query.result()->handle()`, guarding a null result, so the SQLite path can get at the statement. That accessor needs the `QSqlResult` include.

I could have derived `SqliteRows` from `SqlRows` and overridden a virtual hook. But the shared pieces are pure functions of a value and a column, so making them static is simpler and keeps `SqlRows`' own state private. On the caller side, a generic lambda runs `start`, builds the `ReportRunner` and returns the outcome. It picks `SqliteRows` when `driverName()` is "QSQLITE" and `SqlRows` otherwise. The declared column types are computed once and passed to both.

One edge case is a date column whose value is already a `QDateTime` or `QDate`: it must never reach the string parser. A null value still returns an empty `Value` before any type switch. An unparsable date must stay text and not become an error.

Tests should cover `convert` directly: a non-numeric money cell sets the error once and a later one doesn't overwrite it, whole versus fractional numbers, and a `QDate` becoming midnight UTC. `textValue` needs tests for Char padding to length and invalid date text falling back to text. Finally, previewing the same report on SQLite should give output identical to the generic path.